The selection editor's list of task titles needs touching up. Task 2301 is titled "Addieren bis 200", which does not say what the task actually asks; it should read "Zweistellige Zahlen addieren". Also, producing a task's generated text does throwaway drawing into a full-window 1280×720 scratch pixmap. That is wasted work, and it gets worse now that the editor shows every title in a group.

Right now generatedText saves the random state and the draw target, then allocates a 1280×720 aoPixmap as scratch. Tasks that come with a picture draw into it, and the result is thrown away; only the text counts. The selection editor now lists titles for a whole group, up to 17 entries in two columns for level 5, difficulty 2, and it may call this path often. Allocating and clearing a full-size pixmap every time is pointless. Drawing clips to the target, so a 1×1 pixmap absorbs every draw call without changing the text. I'll keep the allocation-failure branch as it is, and the comment should say why one pixel is enough.

Separately, the kTitleTable entry for 2301 gets the wording "Zweistellige Zahlen addieren". The tests should check that titles render in black when an entry is on and in grey with "(aus)" when it is off. They should also check that clicking a title toggles the entry just as clicking its square does. The selection file goes to a per-test XDG_CONFIG_HOME so runs don't leak state into each other.